List files written with FichierListe can carry control characters taken from user items. A CR or LF inside an item breaks its quoted line in two, and tabs, NUL and C1 controls also end up in the output. Items should come out as single, clean quoted lines with control characters dropped. The check that tells whether a value can be stored should refuse such values.

FichierListe::ligne already leaves out double quotes: "12\" TUBE" becomes "12 TUBE" inside quotes, followed by CR LF. It does nothing about control characters. An item holding "\r\n" therefore writes a bare line break inside the quoted field, and a reader that splits on lines gets two broken items. The same thing happens through FichierListe::contenu, which probably builds on ligne for each item. I want control characters dropped the same way quotes are, rather than escaped or rejected at write time. The format has no escape, and dropping is already the rule for the double quote. The filter has to cover CR, LF, tab, other C0 codes such as \x01, and the C1 range such as \u0081 and \u0090. Non-control characters, blanks included, must stay. The blank item " " must still give "\" \"\r\n".

The validity check, which today refuses a double quote and anything outside 1252, should also refuse a line break, a trailing NUL and a C1 control. The UI can then reject such values before they are silently changed. The tests should fix "A\r\nB\tC\x01D\u0081" to "ABCD". They should fix a two-item list with "X\nY" to two clean lines, and check that the three new control cases are refused. The NUL row needs QChar(0) appended explicitly, because a literal would end the string there.